The main-layout test for twin views claims to split an odd width, but the window it uses leaves an even width for the views. So the odd-pixel case is never tested. The test should use a truly odd remaining width and pin down where the spare pixel goes.

The twin-view test asks for Window(1006, 700), and its own comment works this out as 1001 - 255 = 746. That is even, so (746 - 4) / 2 gives exactly 371 with nothing left over. The case the test name promises, an odd width split flush right, is not actually exercised. I want one more pixel: a 1007-wide window leaves 747. The integer halving still gives 371 per view, and one pixel is left over.

The front view should stay at {257, 4, 628, 676}, since its left edge and width do not change. The side view keeps the right-hand alignment and moves to {633, 4, 1004, 676}. The odd pixel therefore ends up in the gap between the views, not inside either view and not at the far edge. I will say so in the comment so the arithmetic can be checked by hand. The test's name and its ViewMode and ViewTimeLine settings stay as they are.